When the headless simulator runs a career with a team in charge, the team principal is judged only on points. The team's money plays no part. A season that ends in debt is not a failure, bankruptcy costs nobody their job, and the JSON output has no account of anyone's finances. The managed team should run its own finances inside the living world. A season ending in debt should count as a missed target, and bankruptcy should dismiss the principal. The JSON should carry each season's books for every team. Each of the sensible, rules and reckless policies must give the same result for a given seed, and a run without a managed team must stay free of all of this.

Today the principal tests check three things. A 50-season career judges every season. Dismissal happens on exactly the third missed target in a row, after which the streak resets. Under the rules policy, the JSON with "principal" erased is identical to a plain run with no `--manage`. That identity holds only because managing a team changes nothing in the world except the verdicts. Once the managed team's money feeds back into the season, that assumption no longer holds, so the test that relies on it has to go.

What I need the career test to pin down is how money and the board connect. The JSON should gain a "management" object whose "seasons" array has one entry per season in charge, 50 for this career. I index it alongside `p["seasons"]` by position rather than iterating the principal seasons alone, so each verdict can be checked against that season's books. If a season's "end" balance is below zero, the verdict must be "missed". Dismissal must be true exactly when the miss streak reaches three or the books say "bankrupt", and false otherwise. The existing reset of `missedInARow` after a dismissal also covers a bankruptcy dismissal, which seems right: a new principal starts with a clean record. The check that a repeated run gives an identical "principal" value stays as it is.

For the second test, I considered keeping the erase-and-compare idea with more keys erased. It would be wrong, because the rules policy now changes the other teams' seasons through the money as well. Instead I loop over all three policies and check four things. The run carries "principal", "management" and "world". A top-level "books" array has three entries, one per season, each listing 16 teams. The management block itself lists 16 teams. Running the same arguments twice gives an identical result. A run without `--manage` must contain none of "principal", "management" or "books". The bad-team-code check, which expects exit code 2 and an error mentioning `--manage`, stays.

The simulator's JSON writer has to produce these keys, probably from the management module's per-season booking. That module also needs the end balance and a bankruptcy flag per season for the team in charge. The board's judgement needs the debt and bankruptcy rules.

The headquarters window opener currently clicks through and plays two races. Since races will book money, I'll have it book two races directly through the management booking call with the player policy and the points before the race, so the window shows populated books without running anything. It will need the management header included.